Running a maximum-likelihood estimation (-M) without -d or -m is only refused once the minimization itself starts, deep in a run. It should be refused earlier, with a clear message naming the missing option, before any estimation work begins.

Right now performBrenMinimization carries two guards. The first is the user-facing one: if neither TSimSettings::compDAF nor compMAF is set, it explains that -M fits an observed spectrum and needs -d or -m, then returns 0. The second returns 0 when settings.demeCollection.expSFS is missing. The user message therefore only appears once a run has reached the minimizer, which is probably after setup work has been done. I want the run loop to reject -M without -d or -m before it ever calls this function, so the user hears about it up front.

Once the run loop does that, the flag check here is only an invariant. I keep it rather than delete it, because falling through without expected spectra would be worse than returning 0. I fold it into the expSFS check under one internal message, "performBrenMinimization(): the run has no expected spectrum to fit", and add a comment pointing at the run loop. When both flags are set, this guard passes and execution still reaches warnBothKindsOnce. The new check in the run loop still has to be written. A test should pin down that -M without -d or -m stops with the user message before any estimation starts, and that -M with -d still proceeds into minimization.